The simulated register's state keeps growing for as long as it runs. A fiscal receipt accepts any number of sale lines and text lines, and article programming takes any new number. Every Z report is stored forever, and its number comes from how many are stored. For simulations that run for days, memory should stay flat. A receipt should refuse sales once it is full. Text lines should still print even when the receipt stops keeping them. New articles should be refused when there is no room, though existing ones can still be changed. Only the latest Z reports should be kept, with Z and X numbers still counting on correctly.

At the moment `RegisterModel` puts every sale into `receipt_.lines` and every fiscal or non-fiscal text into `receipt_.texts` with no check. `zReports_` only ever grows. `dailyReport` numbers a new Z as `zReports_.size() + 1`, and the X answer uses the same expression. `print` is already capped, but with bare numbers: at 5000 lines it drops the first 1000. Left running long enough, every one of these collections except the printout grows without bound.

I want named limits in the header so the tests and the implementation share them: receipt lines, receipt texts, articles, Z reports kept, and printout lines kept. The limits behave differently because the register's behaviour differs for each. A sale that would overflow the receipt is a refusal, so `sale` returns `NotAllowed`. I put that check after the amount-overflow check so the existing `Overflow` answer still takes precedence. A text line is still printed, and the receipt just stops recording it beyond its limit. The 0x36 and 0x2A paths both need that guard. Article programming refuses a new number once the map is full but must still let an existing number be changed. That logic belongs in the programming command; the plain `programArticle` setter probably stays as it is, but I need to look at it. For the printout I keep the block-drop approach so that a single line doesn't shift the whole vector. The block becomes a fifth of the cap, which is the same 1000 as now.

Z reports are the subtle case. Once old records are dropped, `zReports_.size()` no longer gives the last number. So I add a `zCount_` counter that is incremented for each Z and exposed as `zReportCount()`. The X answer becomes `zCount_ + 1`, and the document comment on `zReports()` explains that only the latest are kept. Anything else reading the last Z number from `size()` needs checking too, such as the 0x40 answer. I'm also dropping the static `displayForm` helper. The display test already compares against a literal expected string, and removing the helper lets the model stop including `commands_internal.h`.

A test should run past the Z limit by a few reports. It should confirm that the kept list begins at the sixth report and ends at the last one, and that the count and the 0x40 answer agree. It should check that an X report answers with the next number. It should also fill a receipt to its line limit, expect the next sale to be refused, print more texts than the printout keeps, and confirm that the receipt's texts sit at their limit. Finally it should fill the articles and expect a new number to be refused while an existing one can still be edited.